The viscous–inviscid coupling loop converges too loosely and too slowly. With the mass-defect tolerance where it is, runs stop before the lift has settled. Where the lift does creep steadily toward its limit, the loop takes many boundary-layer solves to get there. At zero incidence, tiny lift alternations of rounding size make the loop damp an iteration that was already converging. I want the coupling to meet a tighter mass-defect tolerance and reach the converged lift in fewer solves without damping on noise. Each viscous solve should also be logged so the progress of a run can be followed.

Today the loop in `coupleBoundaryLayer` records each mass-defect change and tracks the lift. `rate` is probably the ratio of successive lift changes. The loop damps the coupling in two cases: after three strong alternations (rate below -0.5), or when it stalls, meaning the change is above 0.9 of the change five solves earlier. It undamps after ten steady solves. It stops once the change is below `couplingTolerance`, the extrapolated remaining lift is below `liftTolerance`, and the fine level converged. Nothing is logged per solve. I am tightening `couplingTolerance` from 5e-3 to 1e-3, and that exposes two weaknesses in this logic.

The first weakness is the slow geometric creep of the lift. The circulation follows the trailing-edge displacement only slowly under the local interaction law, so the lift changes shrink by a nearly constant factor. Undamping does not help much here: it waits ten solves and only restores the option's relaxation. Instead I extrapolate. When three consecutive rates lie between 0.5 and 0.98 and within 0.15 of each other, I ask the coupling to pass on its share times 1/(1 − rate), the limit of the geometric sequence, and then clear the rate history. This happens inside `ViscousCoupling` through a new `accelerate`, which sets a one-shot boost capped against four times the option's relaxation.

The second weakness is noise. At zero incidence the lift changes alternate at about 1e-7 and count as alternations. So a lift change below a tenth of `liftTolerance` is now treated as noise: it neither counts toward damping nor enters the rate history. Negative rates also clear the history, and a rate is only recorded once there is a previous nonzero lift change. Because extrapolation makes progress that could look like a stall, I raise the stall factor to 0.95.

An extrapolated step is not evidence of convergence, so `settled` also requires `coupling.share() <= 1.0`. That needs a public `share()` accessor. A large extrapolated share could also push the mass defect negative, so `apply` clamps it at zero. The stagnation-point hopping at zero lift, which kept the change at 1.8e-3, is handled separately in `edgeFromPotential` by keeping the previous node while the speeds stay near the sign change. I will add a per-solve log line with the iteration count, lift, change and share, and a note when the level is not converged.

Tests should cover the following. A zero-incidence case should converge under the new tolerance without any damping. NACA 0012 at 8 degrees should still converge, with no more solves than before. A run must never be declared settled on the extrapolated step itself. The log should show one line per viscous solve.